When a slide download restarts from zero, the slide cache keeps counting the old partial file's bytes. This happens when the display's image is now smaller than the partial file, or when the partial file shrank and was removed. Overcounted, the cache removes finished presentations to make room for images that would fit. The cache's count should follow what the files actually hold on disk.

Today endDownload takes `written`, the bytes a download added. The caller computes it as the change in startPosition, and the entry and total_ grow by that amount. A restart from zero breaks this. The partial file that was already counted gets rewritten, or removed before the download starts again. Its old bytes never leave the count, so the total drifts above the disk. I could patch the restart path to subtract the removed size. But the display's image can also shrink while the file is rewritten in place, so tracking deltas stays fragile. Instead, endDownload receives `before` (what the files held when the download began) and `after` (what they hold now). It releases the reservation, subtracts `before` clamped to entry.bytes, and adds `after`.

Callers need to record the bytes on disk (partial plus finished file) at reservation time and measure them again on release. On the restart path, the release must come after the partial file is removed. The header comments change to match. A test should rewrite a larger partial file, shrink one while its download waits for the connection, and then check that totalBytes equals the disk and that a fitting image evicts nothing.